The signature block that the simulated PD chip's boot code checks before starting firmware is defined twice: once in the controller and once in the factory-flash builder. If the two copies drift apart, factory images stop booting in the simulator. One shared definition is wanted.

Today `PdController::Boot` advances the flash to the current time. It then sets `booted_` when any of the 16 bytes at offset 0x40 is not 0xFF. It uses its own file-local `kSignatureAt` and `kSignatureBytes` for this. The factory-flash code keeps a separate `kSignatureAt` of 0x40 and a 16-character `kSignature` array, and copies that array into the image at that offset. Nothing ties the two together, so a change to one side alone would quietly break the boot check for factory images.

I'm putting the offset and length in the header that declares `FactoryFlash`, since both users already reach it or can, and writing them as inline constexpr values. Both files then use them. The `kSignature` array gets sized by the shared length, so a string longer than that length stops compiling instead of copying past the block. The header already says the flash must be at least 0x50 bytes, which is exactly offset plus length. A test should pin down that a factory image boots, and that erasing only those 16 bytes keeps it from booting.